When the GUI toolkit hits a failed internal check, such as freeing a null block, locking handle 0 or -1, or starting twice, the host's report says only "GUIToolKit throws exception N". The code alone does not say which check failed or where, so tracking down the failure means guessing from the code. I want a failed toolkit check to keep the condition that failed and its source file and line, and the host's fatal-error trace to print them, the way the VM's own assertions do. Calls that raise a fatal error directly should still report their place.

Today GuiTkFatalError takes only a code and forwards it to the host's fatalError slot. Every guard in the wrappers is written out by hand. GuiTkInitialize checks the module mask, GuiTkFree checks for a null block, and the handle wrappers check isHandle. Each one calls GuiTkFatalError with GUITK_ERROR_STATE or GUITK_ERROR_HANDLE and returns. kivToolkitError then logs the number and calls nativeFatalError. Nothing about the condition or the place survives, which is the whole problem.

I don't want to widen the host's fatalError slot. The host table is a fixed layout that every host fills, so changing its signature would ripple out to all of them. Instead the toolkit keeps the last failure in a static VMBSS record of code, condition, file and line. A getter hands it out, and a host that wants detail asks for it. The record's code stays 0 until something fails. GuiTkFatalError fills the record before it calls the host, so the record is in place even when no host is set.

For the checks themselves, a GUITK_CHECK macro evaluates to true when the condition holds. Otherwise it calls GuiTkFatalError with the stringized condition and __FILE__/__LINE__, and yields false. Each guard then becomes one line, "if (!GUITK_CHECK(...)) return ...", and the lock-failure test after lockHandle becomes a check too. Callers that raise a fatal error directly get defaults on the new parameters: a null condition, __builtin_FILE() and __builtin_LINE(). Because these are evaluated at the call site, they record the caller's place without touching those callers. GuiTkCheckFlag in the handle code is probably one of these direct callers, and its record should carry a null condition. In kivToolkitError I print the extra line only when the record's code matches the one being raised and the file is set, so a stale record from an earlier failure with another code is never blamed. For a null condition it prints a placeholder.

There are a few edge cases. A second start sets the host table before checking the mask, so the check can still reach the host. Null or 0/-1 handles must not reach the host slots at all, so each guard must still return early.

The start/stop test should drive each failing case and confirm several things. It checks that exactly one fatal of the right code reached the host, and that the recorded file ends with the expected source name. For macro checks, the condition text must match and also appear on the recorded source line. For the direct call, the condition must be null and the recorded line must hold "GuiTkFatalError(". The test opens the source file from the recorded path, so I still need to check that __FILE__ paths can be opened from where the tests run. The KIV test should confirm that the trace names the condition and guitk_host.cpp.